Page calls through `window.qev.invoke` currently travel as POST requests to a special IPC URL scheme. Because of that, the content policy has to list both IPC endpoints as allowed sources, and every page depends on fetching a custom scheme. I want page-to-native calls to use WebKit's script-message channel instead, so that the policy no longer needs an IPC entry. Pages must keep the same interface: `invoke` returning a promise, the dialog helpers, and drag regions. The native side must still learn each calling frame's origin from something the page's own scripts cannot alter.

Right now the injected page script sends every call to `qev-ipc://localhost/<name>` with `fetch`. The body is the JSON of the arguments, and `response.ok` decides whether the promise resolves or rejects. The engine attaches the requesting origin to that request, which is why the native side trusts it. The cost is that the endpoint is a URL, so the policy sources carry `qev-ipc://localhost` and an `http://qev-ipc.localhost` variant. Every page's policy has to admit them, and the scheme has to be registered and served.

The replacement is a WebKit user-content message handler that can reply. A handler registered in the page's own world would give up origin provenance, because any page script could post to it and write whatever origin it liked into the message. So I register the handler only in a dedicated script world and inject a relay there in every frame. The relay reads `location.origin` from its own world, and page scripts cannot reach or rewrite that. The page and the relay share the DOM but not their JS globals. The obvious bridge between them is `CustomEvent`s on `window`: "qev-invoke" goes out and "qev-answer" comes back, each carrying a JSON string in `detail`. I keep those payloads as strings rather than structured objects so that nothing crosses worlds except plain text.

The page side now keeps a pending map keyed by an incrementing id. Answers use a one-character prefix, "1" for a result and "0" for a rejection, followed by JSON. If the remainder does not parse, the raw text is used instead, matching how the old code treated a non-JSON body.

Edge cases:
- Arguments that cannot be stringified still reject with "Invalid call: arguments are not JSON". Now that happens inside the promise executor rather than through `Promise.reject`.
- `JSON.stringify` can return `undefined`, for a function for example, so `args` falls back to "{}".
- The name is coerced with `String`.
- On the relay side, a malformed event, a non-numeric id or a non-string name is simply ignored.
- The relay does nothing when `window.webkit.messageHandlers.qev` is absent.
- A native-side failure of `postMessage` becomes a "0" answer carrying the error message.

Several other pieces have to move with this. `GtkShell` needs to register the channel on the user content manager after adding the scripts. That registration probably injects the relay into the bridge world and registers the reply-capable handler there, and both belong in that registration code. `PolicySources` drops the IPC endpoints, leaving an empty `channel_endpoints` by default. The scheme constants go away, and whatever served the `qev-ipc` scheme needs a look so it can be removed. The native handler must parse `{origin, name, args}`, feed the origin into the existing `refusal` check, and reply with the prefixed string. I also need to confirm that the WebKitGTK version in use supports handlers with replies.

Tests should pin down:
- The answer encoding: a "1" answer resolves with the parsed value, a "0" answer rejects, and a non-JSON remainder comes through as text.
- Unknown ids are ignored.
- Non-JSON arguments reject without posting anything.
- The relay reports the frame's own origin, including for subframes.
- A default policy built from `PolicySources` contains no IPC source.